The comment on CollapseWhiteSpace says a leading blank is dropped when the previous chunk ends in a blank, but does not say that blank must actually have been kept. Readers may misjudge how blanks across tspan chunks collapse. The comment should state the rule exactly.

CollapseWhiteSpace is documented as turning line breaks and tabs into blanks and shrinking runs of blanks to one unless xml:space="preserve" applies. It also drops a blank that follows the element's start or another blank, including "one at the end of the previous chunk". That wording suggests any trailing blank in the raw text of the earlier chunk suppresses the next chunk's leading blank. The rule that matters, and probably the one the implementation follows, is whether a blank was actually kept in the laid-out result. A blank that was itself dropped should not remove the next one, or the separating space between chunks would vanish.

I will only reword the sentence to say "a kept one". The preserve description stays as it is. Before finishing, I still need to check the implementation in the source file to confirm it tracks the last kept character rather than the raw trailing character. A test should cover a chunk whose trailing blank was dropped, followed by a chunk with a leading blank, and check that exactly one blank remains between them.